The test suite has grown checks that pin incidental detail: exact control order, which button is the default, small edge cases. They make routine edits costly. Slim each test file to the checks that guard real behaviour, so the suite stays focused and cheap to maintain.

In the dialog template tests, one test already checks that the main window's controls are unique and lie inside the dialog, and that control 1026 appears exactly once. A second test pins that the first control in `MainDialogTemplate()` is 1001, that exactly one `DefaultPushButton` exists and it is 1020, and that 1026 lacks `style::TabStop`. Those are layout choices. Any reshuffle of the creation group or the default button breaks the test even when nothing is wrong. I am dropping that test entirely rather than keeping a looser part, such as the default-button count, because the point is fewer pinned details.

The cost is that nothing here still guards Tab skipping "常に手前". Whether another check covers it still needs a look. The other test files get the same trim: merged or dropped cases, and includes like `<vector>` or `<algorithm>` removed where they become unused. In this file I need to check whether any include or helper now goes unused. The remaining uniqueness test must still build and pass unchanged.